When the app is quitting, it stops listening for later launches but keeps holding the single-instance lock until it is destroyed. A launch that arrives in that window finds the lock taken and nobody listening, so it runs standalone. Or its file is handed to a message loop that has already ended and is lost. Once the running instance has stopped, the next launch should take over as the primary instance.

Right now SecondInstance::Stop closes the listening socket and ends the serving thread, but lock_fd_ is only closed in the destructor. So a stopped instance still holds the flock for as long as the object lives. The test ALockHolderThatDoesNotListenLeavesTheNextStandalone uses exactly that state: it calls first.Stop() and expects the next start to be standalone. That was fine while nobody stopped early. But the application will call Stop as soon as quitting begins, so the lock stays held through the rest of shutdown, and launches in that time are needlessly left standalone. I'll move the lock release into Stop, after the socket is closed. That way, a process that gets the lock never finds a socket of ours to hand to. The destructor then only calls Stop. Closing lock_fd_ and setting it to -1 keeps a second Stop harmless.

The tests need to change to match. One new test stops the first instance and checks that the next one starts as primary and that no hand-over reaches the first, so WaitForHandOvers(0) comes back empty. The standalone case still needs coverage: a lock held by something that isn't listening. Since a stopped SecondInstance no longer holds the lock, the test takes the lock itself. It opens LockPath() and flocks it exclusively and non-blocking, checks that the start is kStandalone, then closes the descriptor. That needs fcntl.h and sys/file.h.